Reducing a response document is slower than it needs to be. For every element child of each matching element, Walk turns the child's name and its whole text into Qt strings just to compare them against "LINEERROR" and "1". Most of those children are never used. The result must stay exactly the same, but the walk should only build text for what actually ends up in the outcome.

Today Walk iterates element.children() and, for each element child, calls LocalName and TextContent to get QStrings. It then compares them with QLatin1String literals. So every counter element costs two UTF-8 to UTF-16 conversions, although only a LINEERROR text or the name of a counter whose text is "1" ever reaches outcome. I can compare on pugi's own char data instead. I take child.name(), strip a prefix at the first ':' with strchr to match what LocalName probably does, and strcmp that against "LINEERROR". For the text, the common case is a single text child. When first_child exists, has no next_sibling, and IsTextNode holds, its value() can be strcmp'd against "1" directly.

Anything else, such as mixed content, several text pieces or CDATA plus pcdata, falls back to TextContent so the results don't change. An empty element has no child, so it takes the fallback, which presumably yields an empty string. Outside the fallback, the conversion to QString happens only on append or prepend. I need to check that IsTextNode covers CDATA the same way TextContent does. Tests should pin down prefixed names, a CDATA-wrapped "1", a "1" split across children, and text like " 1" that must not match.